The default block-length hint of 4096 rows is a power of two. Each variable's rows sit contiguously in the block, and the block is filled one observation at a time. With that layout, the values for one observation land 32 KiB apart, all in the same L1 cache set. Past eight or twelve variables, every store misses, and the kernels' side-by-side reads collide too. The default should spread rows across cache sets, and callers and tests should refer to it by one shared name instead of a literal 4096.

Today `set_block_rows` documents "4096 unless set", and the host state, the zolcorr settings and several tests each hard-code 4096. At 4096 rows a row is 32 KiB. An L1 with 64 sets of 64-byte lines maps addresses 32 KiB apart to one set, so the p stores of one observation pile into a single set. That cache is the 32 KiB 8-way or 48 KiB 12-way kind. Adding 8 rows (one 64-byte line) gives 4104. Each successive row then starts one line further on, so p rows occupy p distinct sets up to p = 64, and p/64 per set beyond that. The same holds for a larger L2 with the same line size. Rows still begin on line boundaries whenever the block does. An odd size would break that alignment, and a larger power of two would not help, so 4096 + 8 is the choice.

I'll put the value in one exported constant, `kDefaultBlockRows`, next to the options. I'll then point the host state, the fault test, the block-rows test and zolcorr's settings at it. A comment in zolcorr explains halving to 4 rows under a 200-byte limit by halving 4096 ten times, so it needs rewording around 4104. A new test should check that 64 rows fall in 64 distinct sets for each 8-byte start offset within the first line and for several positions within a row. Whether anything else still assumes 4096 needs a look.